The history dialog lists a server's change records and its kept versions. The only remedy it offers is to revert the whole profile to one kept version. Operators often want less than that. They want to see how two kept versions differ before deciding anything. They also want to undo just one setting that a record changed, such as a single role or weapon restriction, and leave every later change in place. Add both to the history dialog. After a one-setting undo is stored, the console should reload the open server's form, as long as it holds no unsent edits.

Today the dialog holds two trees: records_ for the change records, each with a child per change, and versions_ for the kept versions. versions_ is single-select, and its currentItemChanged signal drives updateButtons. The only actions are Revert, which sends a whole version back, and Refresh. The dialog can fetch history and ask for a revert, nothing more. showFailure picks between just two messages, one for History and one for Revert.

For comparison I make versions_ ExtendedSelection and enable a Compare button only when exactly two items are selected. Revert still acts on the current item. I listen to itemSelectionChanged rather than currentItemChanged, because a second ctrl-click may not move the current item. The comparison goes in a third tree beside the versions list. I fetch the two versions one after another, not both at once, so each reply can be matched against compared_ by position and a stray answer is ignored. I sort the two numbers so the older one always sits on the left. Once both replies are in, I parse them with settingsOfReply and list differences() with the model's own labels and its before/after text. I reuse the existing shownText limits, and secret fields show only "changed". If either reply cannot be read, the failure message names that version.

Putting one setting back depends on what each record change makes possible, and that has to be decided where the JSON is parsed. The history parser gains a parallel putBacks list, one optional per change. I store the key, entry and old value under extra item data roles on each child row, so the button needs no lookup later. A row with no put-back leaves the button disabled. That covers secrets, added or removed roles and weapons, and values that cannot be read.

I could write a reverse update from the record alone, but the rest of the profile may have moved on since. So the flow reads the current settings first, applies the one value through withPutBack, and sends the update against the version the server reported. If that version is missing or not positive, I stop. If the result does not differ from the current settings, I say there is nothing to do and send nothing. Conflicts in the update answer name who changed the setting meanwhile. Success emits settingPutBack and refreshes the history.

This needs three new Pending states, Versions, Settings and Update, and showFailure becomes a switch with a message for each. The source interface gains requestVersion, requestSettings and requestUpdate, with matching versionArrived, settingsArrived and updateAnswered signals. The link source needs the host tag so that its get and set requests carry it, so the console sets it. The console also connects settingPutBack to a routine that reloads the open server only when it has no local edits. Otherwise it tells the operator the remote side changed.

Tests should pin down several things. Compare is enabled only with two selected versions, and the headers come out ordered older then newer. A reply for the wrong version is ignored. Identical versions report the same settings. A put-back row stores its data, and a secret or added-entry row leaves the button off. An unchanged value sends no update. An update is sent with the fetched version as its base, and a refusal with conflicts produces the conflict text.